The chaos download tests, both the component run and the command-line run, only ever serve a resource that stays the same throughout the download. They never check what happens when the file changes partway through. A download that stitches bytes from two different versions together could pass unnoticed. Some runs should serve a resource that may change, and should check that a reported success holds exactly one whole version. A clean failure also counts as acceptable.

Today each chaos test keeps a map from size to the SHA-256 of the pattern bytes for that size. It counts a success as correct only when the downloaded file matches that single digest. That is fine while the server never changes the resource. Once the server's "change" fault is drawn, though, the resource moves to a new version, and a correct download may legitimately end up holding a later version. So I need one shared helper, in this shared test header, that both chaos tests call. I'll pick every third run (index mod 3 equals 2) to ask for validators and a rate table that includes change:1 alongside the usual faults.

The check hashes the result once. It then compares that hash against the digests of versions 0 through a fixed upper bound, built with testsupport::VersionBytes and cached by the pair of size and version. The cache is keyed by the pair because the long run meets the same sizes more than once. The bound of 16 assumes no run draws more changes than that; a run that did would be misreported as wrong, so the bound should stay generous. A file mixing two versions matches no digest and is flagged as wrong. On changing runs the event recorder cannot verify blocks, since it knows only the first version's bytes. Its checking should be turned off there. The header needs utility and the test-servers header included.